Sign-in results can't tell which sign-in they belong to. If the user cancels a device-code login and a code arrives afterwards, the panel opens again and a poll starts, even though that sign-in was cancelled. Results from an older refresh, switch or web login can likewise land on a newer sign-in. Crash-log upload results have the same problem across crashes. Every sign-in result, and every upload result, should answer only for its own attempt, so stale answers are ignored. This includes failure answers from jobs that died. Separately, opening links and the update hand-over should run off the UI thread.

Right now every sign-in job ends in msg::AuthCompleted carrying only a Result. The refreshes, the switch, the device poll and the web login all go through sign_in_job. msg::DeviceCodeReceived carries only its result too. The handler has no way to know whether a message answers the current sign-in or one the user already cancelled or replaced. The sign-in test shows the result. After CancelLogin, a late DeviceCodeReceived still sets device_code and returns a "device_poll" job. That poll could sign the user in even though they cancelled.

The fix I'm choosing is to tag each message with the generation of the sign-in that started it. The handler can then compare it with app.signin_generation. Other options would be cancelling jobs or clearing state and hoping later messages find nothing to act on. A plain counter is simpler and works for every path the same way. Cancelling can't stop a thread that is already doing network work. State checks can't tell "no sign-in" apart from "a newer sign-in". The online tasks already use the same pattern with account_epoch on PlayerLookedUp, so this fits how the code works.

The generation has to reach both closures that build the message: the success lambda and the on_error lambda. A job that dies with THREAD_POOL_CRASHED must still report for its own sign-in. Otherwise a crash in an old job could fail the current one. So sign_in_job takes the generation and captures it in both. refresh_auth_task and the launch, quick-join, startup, legacy, switch, device-poll and web-login starters all gain a std::uint64_t parameter, which they pass through. start_device_code_task builds its message by hand, so it needs the same change in both of its closures.

Crash uploads have the same problem. A CrashUploadResult from an earlier crash could overwrite the status of a later one. So start_crash_upload_task takes a crash id and puts it in the result, on success and on error, as msg::CrashUploadResult's crash field. The message types, the header declarations and every caller in the update handlers have to change to match. The handlers need the generation counter, probably through begin_sign_in, and must drop messages whose generation is not current. I still need to check that CancelLogin moves the generation forward, so a late code opens nothing.

While editing this file I'm also adding two window-area jobs. start_open_url_task calls services->ports.open_url. start_update_handover_task calls services->ports.hand_over_update with in_app_updater, the optional version and the endpoints. Both run as Blocking jobs and end in Noop on success and on error, so a slow browser launch or hand-over never blocks the update loop. The header needs the <optional> include and an updated index line for these.

Tests should check that each starter's on_error message carries the generation or crash id it was given. The fixed-text test can pass 7 to every starter and treat any other value as a failure. The sign-in test should check two things. After a device-code choice, a DeviceCodeReceived with the current generation shows the "Login failed: Missing user_code" text. After CancelLogin, a code with the cancelled generation returns an empty task, leaves device_code unset and keeps "Not logged in".